The web port converts file paths into page-relative names (dropping a leading "./"), but only the sound code can do this. The conversion is private to that one source file. Other parts of the web build that load files from the page need exactly the same naming, so that every asset request uses one convention. Make this conversion available to the rest of the web platform code.

Right now `PageFile` sits in the anonymous namespace of the web sound source. It strips a leading "./" when `rfind("./", 0) == 0` and otherwise returns the path unchanged. `InitSound` uses it for cue files, both in the `JsSoundProblem` call and in the `GameFailure` message. `MusicOpen` uses it before swapping the extension to ".ogg". Other web code probably needs the same mapping. Copying the one-liner into each file would let the copies drift apart, so I'll move it out of the anonymous namespace into a `web` namespace. Its declaration goes in the shared "platform/web/web.h" header, which this file will now include.

The behaviour must stay exactly the same. A path starting with "./" loses only those two characters, and anything else passes through as it is, including "../" and absolute paths. I'll qualify the existing call sites as `web::PageFile`. The header needs the declaration, and that header still needs a look to make sure it exists or gets created. A test should cover "./a.wav" becoming "a.wav", "a.wav" staying as it is, and "../a.wav" staying as it is.